The processor window refreshes the other machine views only after the stepped code writes a VIC-II register. Ordinary memory writes and stack pushes leave the memory and screen views out of date. Every write the interpreter makes should show up in the views after a step, and periodically during a run.

Today the window learns about writes only through `OnVicRegWrite`, which sets `vicWritten_`. `AfterSteps` checks that flag and calls `ui::RefreshMachineViews`. A store to ordinary memory through `WriteMem`, or a push through `PushByte`/`PushWord`, never raises the flag, so the views keep showing stale bytes. I'd rather not add more callbacks. Instead I'll have the CPU keep one `MachineWritten` flag. `WriteMem` sets it before it branches between the VIC window and RAM, so both paths are covered. The push routines set it too, because they write `C64Mem` directly. Failed pushes return early and must not set it. The owner clears the flag just before it refreshes the views.

Memory writes are far more frequent than VIC writes, so refreshing after every timer batch during a run could be costly. The run timer should refresh only every so many ticks, and stopping the run should refresh once more. The window's `RefreshView` is reached again from `RefreshMachineViews`, probably, so it needs a guard against relisting itself. Tests should check that a plain STA, a push and a VIC write each set the flag, and that a faulted push does not.